Every caller that holds an exact answer, or quadratic roots, that may carry a failure reason repeats the same ternary to get text: format when present, otherwise pass the NoExactText reason through. This is duplicated in several places and easy to get subtly wrong. We want one shared way to do this.

Today ExactValueText takes only a QuadraticSurd, and QuadraticRootsText takes only QuadraticRoots. So the test helper's Shown overloads, SolveQuadratic's exact line and RunOperation's exactText each write the same expression: "x ? Text(*x) : ExactText(Unexpected{x.error()})". I'll add overloads in the header that take the Expected forms, ExactValue and Expected<QuadraticRoots, NoExactText>. Each returns the error unchanged when there is no value and otherwise calls the existing formatter. Because they are overloads of the same names, call sites just drop the ternary, and no new vocabulary is introduced. A separate "lift" template would be more general, but with only two cases it isn't worth it.

Inside the overloads, and in the test's written and writtenRoots lambdas, I'll spell out Unexpected<NoExactText> rather than relying on deduction. That keeps the error type explicit. I also need to check that no call becomes ambiguous: a QuadraticSurd argument also converts implicitly to an ExactValue, but the plain overload is an exact match and still wins. Tests should pin down two things. First, an error such as kTooLong from the reader passes through unchanged. Second, a present value gives the same text as the plain overload.